When the program is installed where the user cannot write, such as a folder an administrator set up, config.ini and last.json can no longer be kept beside the program. The host should then keep both in the user's own folder, read them from there at start and write them there on close. The user also needs to know where the settings went, so the window should say so once in its log, in the chosen language (English or Chinese), naming both folders. When the files sit beside the program, as usual, the window should say nothing.

The window tests build the host through WindowFixture, whose paths() now hands platform::AppPaths a second folder, settingsDir. Empty means config.ini and last.json stay beside the program. The window side probably reads that place through a settings-place helper and adds a log line when the two folders differ. I need tests that pin down what the user sees and where the files end up, not how the place is chosen. The unwritable-folder check itself belongs below the window.

The main test is data-driven over language index 0 and 1, with a fixed phrase for each language. It sets settingsDir to an AppData folder inside the temporary directory and puts a last.json there containing one action, "kept". Then it checks four things. Exactly one log line carries the phrase, so the message does not repeat while the window starts. That line names both the program folder and the settings folder. The list shows "kept", which proves last.json was read from the moved place. Finally, after changing the IP and closing, which must return true, config.ini in the moved folder holds ip=10.0.0.2 and last.json there still holds "kept".

I also assert that neither file appears beside the program. Otherwise a host that reads from the user's folder but still writes next to the program would pass. I need QFile for that check and QDir to create the folder.

Telling the user through a log line rather than a message box fits the tests, because they already read logLines and a box would interrupt every start of such an install. The counterpart test uses the default fixture and expects no log line mentioning config.ini at all. That keeps the ordinary case silent and guards against the message leaking out whenever settingsDir happens to be empty.